The controller assignments file is meant to be edited by hand, but today the program treats it as a bare stream of numbers. One stray word, a comment or a byte-order mark stops reading, so the bindings after it are silently lost. Every write also rewrites the whole file in its own order and format, which throws away comments, CR LF line ends and the user's layout. Separately, a write can hang for as long as another process holds the shared lock, and a FIFO or device at the path can block a read.

What is wanted:
- Reading skips a byte-order mark and any line that holds no pair, so one bad line no longer hides the rest.
- Writes change only the lines this instance owns and leave every other line as it was.
- No host call ever waits on another process or on a special file at that path.

Right now parsing reads whitespace-separated integers two at a time and stops at the first token that is not one. Line ends count as blanks, so a pair can be split across lines. A trailing lone number is dropped, and a zero byte acts as a separator. Writing goes through `writeFile(path, entries, count)`, which emits the sorted table. The sharing test expects "1 7\n2 8\n5 9\n" no matter what order the file had before. So a user's "# my knobs" line makes the parser stop there and discard every pair after it, and even a clean write reorders and reformats the file.

I want parsing to work line by line. A line counts only if it is optional blanks or tabs, two integers, and then either nothing, blanks, or a comment that starts with '#'. Anything else on the line means it is skipped, and "8 9#" counts as a pair. That covers three numbers, a pair split over two lines, "12abc", values beyond 32 bits, and a zero byte, which is no longer a blank. A UTF-8 byte-order mark is skipped wherever a line starts, since files joined together can carry one mid-file. CR LF and a lone CR both end a line. The read limit now cuts a line rather than a token: the last line is not read unless the file ended within the limit.

For writing, re-reading into a `Table` and formatting it can't preserve anything. Instead the write needs to edit the text itself. A text model remembers which lines hold which pair and applies this instance's binds and removals. Removing a pair deletes its whole line. When it is the first line, the byte-order mark must stay at the front. A new pair is appended using the file's line-end convention, and a newline is added first if the last line lacked one.

There is one subtlety. The in-memory order is signed controller then arrival, and re-reading the file must give the same table. So a bind whose controller already appears later in the file has to move its line behind that controller's last pair. If the pair is already last for its controller, its line, including the comment, stays put. `writeFile` then takes the finished text. If the edited text equals what was read, no write happens at all. If the file is longer than `kMaxFileBytes`, I read one byte past the limit to detect that and refuse to rewrite it, because rewriting would cut it; the changes simply stay pending.

On blocking, `SettingsLock(path)` probably waits as long as the other holder keeps the lock. Host calls such as idle, learn toggle and close must not do that. So the lock gets a short wait, and a wait of zero while the previous attempt found it busy. A busy lock leaves the write pending.

The destructor is the one exception, because it has no later call to retry at. It does a last-chance write: it waits the short time and, if the lock is still busy, writes anyway rather than losing the binds. Stale temporaries are removed only when the lock is actually held. Reading must open only regular files, without blocking, so that FIFOs, folders and links to devices are neither read nor replaced.

Tests need to pin all of this down. The parse tests change to the line semantics. A table-driven case list covers the byte-order mark, comments, CR LF, tabs, trailing text, split pairs, garbage between pairs, and both learned-pair orderings, and checks exact bytes. The sharing tests now expect appended order ("5 9\n1 7\n2 8\n"). The concurrency tests compare the parsed file with the entries, not formatted text.

A helper that holds the lock from another process lets a test check that read, bind, write and cancel finish within a second. It also checks that the write stays pending, that a closing instance writes anyway, and that release lets the pending write through. A FIFO, a folder and a symlink to /dev/zero must not block, must report failure, and must be left as they are. A MIDI-learn test does the same through the effect.